The headless server cannot yet be hosted as a system service. A new `-service install | uninstall | run` command is wanted, and `run` needs the ordinary headless host with a service-specific layer of its own around the stream front end. Today that front end is fixed inside headless mode, so a service run cannot be built on it.

Right now RunHeadlessMode builds the whole front end inside the factory lambda it hands to app::CServerApp. It fills a win::HeadlessConfig with the stop signals, the console-line callback and the charset, then returns an app::ServiceFrontEnd made from the system, that config, report and hold. Nothing from outside can touch that object, so the coming service command (RunServiceCommand's `run`) would have to copy all of that setup, including the locale and signal handling, just to place its own front end around it. I'd rather take an optional HeadlessWrap callable, defaulting to empty, so the existing -headless call sites stay as they are.

Inside the factory I keep building the ServiceFrontEnd as before. When wrap is set, I pass it the WindowSystem and ownership of the stream front end and return whatever it gives back. Otherwise I return the stream front end unchanged. The header declares wrap's parameter as a win::HeadlessFrontEnd pointer, so ServiceFrontEnd probably needs to convert to that; I still need to check that. The lambda must capture wrap by reference, which is safe because application.Run() finishes before RunHeadlessMode returns. A test should check that an empty wrap behaves as before, and that a given wrap receives the stream front end and its result becomes the running front end.